In the sensitivity code, the inner loop that builds the gradient is hard to read. The central-difference slope of the design matrix is written out in full twice inside very long lines, so the formula Xᵀ·(dy − dX·b) + dXᵀ·r is hard to check against its comment. Make it read like the formula without changing any result.

In Sensitivities, after the design matrix is rebuilt at both moved sides, the gradient g is built per sample k. The term dy − dX·b uses the difference of movedA[0] and movedA[1] times scale. The same expression, (movedA[0][j * n + k] - movedA[1][j * n + k]) * scale, appears once in the dy − dX·b loop and again in the accumulation into g. The second use sits inside a braced loop body that runs well past a sane line width. I want one small local lambda, dX(j, k), that captures movedA and scale. Then each loop fits on one line and matches the comment's dX. I declare scale before the lambda so the capture is valid, and g follows. I keep the arithmetic order, difference times scale and then times beta or residual, so results do not shift in floating point. A free helper or a precomputed dX buffer would be heavier than this change needs.

No test has to change in meaning. The existing sensitivity tests, which check the slope against expected values and against a central-difference refit, should still pass, along with the nearby test reformatting.